The wizard window always builds its pages through one fixed factory, so tests cannot substitute their own pages to drive the window's page flow in isolation. Tests need a way to supply pages of their choosing and then restore normal behaviour afterwards.

Right now DorvaneWindow::ShowPage destroys the old page, records the index and calls MakeWizardPage directly. A null result logs "page none" and asks the window to close. Because the call is hard-wired, a test exercising navigation, closing on a null page or page lifetime has to build the real pages, with everything they pull in. I want a single point of indirection: a function-pointer type matching MakeWizardPage's signature, a getter that returns the maker in force, and an exchange call that installs one and hands back the previous maker so a test can restore it. Passing null means "back to MakeWizardPage", and the getter never returns null, so ShowPage can call it unconditionally.

A plain pointer fits better than a virtual factory object or a window member. It keeps the window's interface as it is, and pages are only made on the GUI thread, so one global variable without locking is enough. The header comment should say what null means. A test should pin down that the getter returns MakeWizardPage by default and after a null exchange, that the exchange returns the prior maker, and that ShowPage uses the installed maker, including when it returns null. For the same reason, tests also need to replace the global patch configuration, so I am adding a setter beside GetGlobalPatchConfig.